The source files, tests included, do not follow one consistent layout. Some lines run past the project's column limit and others wrap early. Case labels, short functions and long expressions are formatted differently from file to file. Running the project's formatter over the tree therefore rewrites many unrelated lines. The wanted outcome is code that already matches the formatter's output, so later changes show only real edits. Behaviour must stay the same.

This test file has two places that don't match what the formatter produces at the wider column limit that other files are being reflowed to. In SetUp, dir_ is built from the temp directory path joined with a name made of "cw-solutions-", the pid and the current test's name. That expression is split across three lines even though it fits on two once the parenthesised string follows the slash operator. In TheOwnSolutionServesOnlyTheTilesItWasFoundFor, the ASSERT_TRUE call around StoreSolution wraps its last argument, error, onto a line of its own. The formatter would rather break right after the opening parenthesis and keep the whole call on one line.

I'm only moving whitespace and line breaks. No tokens change, and the long comment-style script string literal must stay byte-for-byte identical, because the test later reads the stored file back. I'm not reworking the string concatenation either, since the goal is to match the formatter and not to change style by hand. The other test and source files get the same mechanical reflow. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.